When an upload try fails, the client reports whether the server was not reached, whether the handshake failed, or whether an answer came back. On a reused connection that verdict can be wrong, because that connection's timings cover an earlier try. Every try's reported failure must reflect that try alone.

Upload sets up the curl handle for each try. It hooks the close-socket callback with a `reached` flag as its data, turns off redirects, and posts a mime form. After a failure, the code reads the connection's own times to tell not-reached, handshake and answer-stage failures apart. When libcurl reuses a pooled connection from an earlier try, those times are probably near zero or belong to the previous connection. The socket callbacks behind `reached` may also not fire. So a retry could be labeled wrongly.

Forcing CURLOPT_FRESH_CONNECT on every try makes each try open its own connection. It costs a new TCP and TLS setup per retry, which is acceptable for uploads. I could instead try to spot reuse through the CURLINFO_NUM_CONNECTS info and guess around it. That adds branching, and the reused case still has no times of its own to read, so I prefer the fresh connection. A test should check that a failed second try is classified from its own connect and handshake times, not from the first try's.